Setup's Test Connection only shows whether the archive can be reached. It should also name the server, the connected role, the schema version, and which companies that role may add tests to or read, so that the user can tell whether their login is set up correctly before tests are sent.

The migrations list holds only kVersion1, which sets up the tables, the kel_can_add and kel_can_read checks, and grants such as kel_archived and kel_push to kel_technician. A connected role has no single call that lists the companies it may add to or read. It probably cannot scan companies and run those checks itself without seeing more than it is granted. So I am adding a second migration instead of editing version 1, since archives already at version 1 must upgrade through migrate. The new function is kel_my_companies, owned by kel_admin and marked SECURITY DEFINER with a fixed search_path. It checks session_user, so the answer is about the caller and not the owner, and it returns only companies where the role may add or read, ordered by key.

Describe queries this function and refuses to continue below schema version 2, telling the user to run archive migrate. The test should connect as a technician that was granted Acme and check that found.adds is exactly Acme, that reads is empty, and that the text reports schema version 2 with "reads: none".